The "New..." object repository dialog is laid out by hand in C++ with fixed coordinates, and its Qt widgets are reached directly to show the file-type icons. Other dialogs are moving to a form description file, and this one should match. It should load its layout, named components and event handlers from its own form resource, keeping the same pages, lists, icons, popup menu and OK behaviour. That way the layout lives in one editable place, and the dialog no longer depends on Qt internals.

Right now TFrmObjRep's constructor builds everything through FormBuilder. It adds a TPageControl with "&Documents" and "&User" sheets, two icon-style read-only TListViews, a TPopupMenu with a "&Delete" item and an OK button, and wires lambdas to FormShow, UpdateOk, OkClick and DeleteClick. Icons are put on by a helper, ShowIcons, which casts the list to a QListWidget and sets each item's QIcon. That reaches under our own control layer, and the geometry is buried in code. TFrmProjPref and TFrmVar are getting the same treatment, so this dialog should follow the pattern.

I'll make the class read frm_obj_rep.dfm through ReadFormResource and bind fields and handlers by their resource names: PageControl1, TabSheet2, ListView1, ListView2, ImageList1 and Button1. Handlers become resource-named methods that take a TObject* sender: FormShow, ListViewChange, ListViewDblClick, Button1Click and Delete1Click. The menu no longer needs a member, because only its handler is referenced. The icons go into ImageList1 through AddFromFile, in TRepositoryIcon order: 4, 5, 6, 8, 1. A missing svg is skipped, which would shift later indices. That edge is probably acceptable, but I should confirm the icons are always shipped. In the header, the control includes become forward declarations, since only pointers are held. The .cpp then includes buttons, containers, image_list and list_view.

The dfm itself still needs writing, and it must name these exact components and handlers. The built-in document fill, the UpdateOk enabling and the double-click-to-OK behaviour have to carry over into the new handlers. A test should load the form, check every field binds to a non-null control, confirm ListView1 lists the eight built-in documents, and check that OK stays disabled until an item is selected.